When the database disk fills up during an import, the import today goes on with the next entries and reports nothing specific. A failed write should instead stop the run at that entry. The Win32 cause and the failing entry should be kept so the command line can tell the user where the import stopped. The disks imported before it must stay complete, and the database should read back without repair.

Today RunImport counts imported, not imported and error entries, and it reports only the first failure as error text, apart from the messages of creating a disk for a 2.1 file. ImportDisk30 returns a result code such as kImportErrRead and nothing else. Deeper down, ResolveGroup and the file-table sink used for 2.1 trees fail on a bad insert with a bare code or a zero id. So a full disk looks like any other failure, the loop keeps going into further writes, and the cause is lost. I will have the import info keep the write's Win32 code and the index of the entry being imported. RunImport stops at that entry and counts the rest as not imported. ImportDisk30 takes an optional writeError pointer, null by default, so existing callers keep working, and the lower helpers pass the pointer on. They keep only the first error. When the failing call left no last error, they fall back to a write fault.

One edge case is an insert that fails for a reason other than writing. To tell the two apart I clear the last error before each insert. A newly added group should be flushed at once, so that a later full disk cannot leave the group list needing repair. The command-line report should name the stopped entry. Tests should fail each growing write in turn and check that exactly one error is reported. They should also check that the disks before the stopped entry match the source, and that at most the entry being imported remains.